kelvor-depfile only takes a manifest of the sources to bundle for a CMake project. Each target's forms, collections and moc runs should get that target's options. There should also be a way to list a step's outputs without making any, so CMake can learn them up front.

Today StepOptions keeps a `bundles` path, "the manifest of the sources to write", and parseStepOptions takes it through `--bundles`. The manifest is growing into a description of each target: its name, directory, flags files per generator, search paths, forms and collections. So "bundles" no longer names what it carries. I'll rename the option and field to `--manifest` and `manifest`, and update stepUsage and the header comment at the top of the struct. I'm keeping `--bundles` as no alias, because the manifest format is changing anyway and the CMake package writes both sides.

For listing outputs I'll add a plain `survey` bool set by `--survey`, which takes no value. In survey mode no STAMP or DEPFILE makes sense, so parsing must reject any positional word and require a manifest. Otherwise it returns the usage text. Tests should check that `--survey` without `--manifest` fails, that `--survey` with positionals fails, and that the ordinary two-positional form still parses with `--manifest`.